The game and viewer still hand-manage long-lived objects with raw new and delete. The stage is created with a bare new and is never freed. At the end of a run the fighters are left behind with nothing recording that this is deliberate. Ownership should be explicit, so that the objects kept until exit are clearly intended rather than looking like leaks, while program behaviour stays the same.

Today run_game puts the stage into g_level with a plain new, and a comment says it lives until the program ends. The shutdown block calls setup.release() and then resets the titles and the text renderer, but nothing states what becomes of the fighters. The rest of the project is moving to unique_ptr: the maps and paths in the fight set-up become owned pointers read through get(), and the viewer's fighters become unique_ptr. So the remaining intentional keep-alives should say so in code, not only in comments.

I'll build the level with make_unique and hand it to keep_until_exit, which probably parks the owner somewhere that outlives main and returns the raw pointer for g_level. The same applies in run_viewer. I won't free the stage at scope end, because other code may still read g_level late in shutdown. After setup.release() I'll add setup.keep_fighters_until_exit() so the fighters explicitly stay alive. Their destruction order relative to the stage and the pictures still needs a look. Tests should check that the set-up empties lifeform_list itself, so a fixture teardown no longer deletes fighters.